Box decoding runs once per mark sheet, so its inner loops matter. At present, fetching each unit's positions makes a branch to tell whether the unit is the last one, and every loop asks for the unit count again. I want decoding to skip that per-unit work and give the same results.

Right now BoxDecoderPlan keeps m_unitStarts, the start offset of each unit in m_positions. unit() has to find where a unit ends: it reads m_unitStarts[unit + 1], or m_positions.size() when the unit is the last one. That is a branch on every unit, on the hot path of decodeSingle and decodeMultiple. Both loops also call m_plan.unitCount() again on each pass. I will instead push one extra trailing bound, the end of the last unit, after addUnits in the constructor, and rename the vector m_unitBounds. Then unit() just takes m_unitBounds[unit] and [unit + 1] without a test. unitCount() becomes size minus one, with a guard for an empty vector so it never underflows. In the two decode loops I will cache the count in a loop-local variable.

Edge cases: a plan with no units now holds a single bound, so unitCount() gives 0. The sentinel must be pushed only after every beginUnit call. Otherwise a later unit would be counted wrong. Any other user of m_unitStarts probably needs the rename too. Tests should check that the last unit keeps its full positions, and that decoded strings for single-choice and multiple-choice sheets do not change, including plans with zero units.